Tests that check a shown message repeat the same four or five comparisons each time: size, text, icon, buttons and caption. Some skip the caption or buttons, so a wrong button set or title can slip through. A failure also only shows one field. Tests should check the whole message list in one comparison and print every message clearly when it fails.

Right now the fake platform records each message box as a ShownMessage holding text, icon, buttons and caption. Tests like secondInstanceShowsNothing compare the size and then every field by index. The tell-a-friend test leaves out buttons and caption, so those go unchecked there. I want the whole vector compared at once. That needs a defaulted operator== on ShownMessage, plus a toString overload for the vector so QCOMPARE prints each message's text, icon and buttons as ints, and caption. A helper that builds the single expected message with the fixed program title "Nuvra Karmic Debt Number" and Ok as the default buttons keeps each call short. Writing a custom compare macro would be heavier than plugging into QCOMPARE.

The test files that use the helper need rewriting. In the update-reminder period test, the "not asked" case becomes an empty check followed by an early return. Because the helper compares the whole vector, a stray second message still fails the test, as the old size checks made it do. The toString result is allocated with qstrdup, which is probably what QTest expects to free afterwards.